Some test sources have lines that run past the project's column limit, so running the formatter over the tree would rewrite them and a formatting check flags them. In the payment-window tests this covers a case-table entry for the missing statement file, an assertion on the "already loaded" message, and an INSERT into KONTO built with B. These files should be brought in line with the project's formatting without changing what the tests do, so later diffs carry only real edits.

The payment-window tests currently hold three lines that are too long. One is the entry in the RefusalsKeepThePreviousList case table that pairs the missing brak.sta path with its "nie istnieje" message. Another is the EXPECT_EQ in BookThenTheSameFileIsRefused comparing messages->texts() with the "already loaded" text. The last is the exec call in KnownPayerOnlyShowsGeneralReport that concatenates B into an INSERT INTO KONTO statement. They are probably written by hand without the formatter having been run.

I will wrap them the way the formatter would: split the case entry after its first element, move the expected QStringList to its own continuation line, and break the INSERT after the + operator ahead of B. I could shorten the strings or move the SQL into a helper like the konto() helper in the booking tests, but that changes test content for a purely cosmetic goal. The tests compare exact Polish message text, so every literal must stay byte-for-byte the same. That is why I break only at argument boundaries and existing + concatenations, never inside a literal.

The same pass belongs in the other test sources with over-long lines, such as the BookPayments fixture. There the chained .arg() calls go one per line and the trailing comments in the transaction list get realigned. No new test is needed. The existing tests should pass as before, and running the formatter again over these files should leave them unchanged.